The main window only fills its client area with a flat background colour, so nothing else ever appears. It should draw real content with text, and text should render with fonts suited to the window's DPI. That is the groundwork for showing useful information in the shell.

Today the window procedure records the handle and DPI in g_app on creation. OnPaint does all the drawing inline: BeginPaint, GetClientRect, a UniqueGdi brush from kBackgroundColour, FillRect, EndPaint. That is fine for a blank window, but growing it here would mix painting and text layout into message dispatch. So I'm moving painting into its own window/paint module and having OnPaint just call PaintWindow. Font creation goes in a fonts module, called from OnCreate once g_app.dpi is set, because the fonts probably depend on the DPI. The scoped.h include then probably moves along with the brush code.

Some things still need checking. Fonts created at create time must be released, probably in OnDestroy. They likely need rebuilding if the DPI changes later, which I should look into. PaintWindow must still pair BeginPaint with EndPaint and fill the background first. A test should pin down that fonts exist after creation and that painting still clears the whole client rect.